When a message names a saved game or other game file, it prints the game-relative spelling, such as data/pbem/Duel (1)/Info.ini. The saves' folders are links into the user's data folder, so the player opens the game folder and does not find the file where the message says it is. Messages should show each game path at its real location, with the home folder written as "~". They must not touch a word that merely ends in "data", or a path that is already shown. Refusal messages should also describe the problem rather than name the file key that holds it.

Today ShownPath probably does little more than turn backslashes into slashes. A path like data\pbem\Duel (1) therefore comes out as data/pbem/Duel (1). That is the game-relative spelling, and it points through a directory link. The player reads it as a folder beside the game, but the files sit under ~/.local/share/tidereach/pbem. The menu tests spell out data/pbem/... and data/save/... literally, so they assert the misleading text. I will have them build their expectation through ShownPath instead.

ShownPath works on whole message text, not on a single path, so it has to find game paths inside prose. A path counts only where "data\" begins a word. "metadata\x" still gets its separator flipped but is not resolved, and "/data/y" is left as it is. Each path found is resolved against the game root, following links, so data\pbem lands in the user's data folder. data\scenarios has no link and resolves under the game root, where it prints as an absolute path. Abbreviation comes last: the home prefix becomes "~" only when the resolved path really lies under HOME. With HOME pointed somewhere else, the full absolute path must appear. Names with spaces and parentheses, like "Duel (1)", must survive whole. A path must end cleanly at a quote, a semicolon or the end of the text. I still need to decide how the path's end is found in free text, probably by resolving the existing part of the path and keeping the rest as spelled.

The new test builds a fake home and game tree inside the temp dir, links game/data/pbem into the home data folder, and points the game root at the fake game. It sets HOME, checks a bare path and a mixed sentence, then moves HOME away and checks the absolute form. It restores HOME, or unsets it if it was unset, so other tests are unaffected. The received-turn test should also check that no "Save/" key text reaches the player.